The hourly file log has gaps. If someone deletes the log folder while the plug-in runs, later lines are probably lost until something recreates the folder. A name pattern finer than the hour, such as one with minutes, should start a new file when the minute turns, and no line may land in an earlier minute's file. In the unified log, a line that falls back to the file should carry the same time that was offered to the server. Each line's stamp should match what FormatDateTime gives for "hh:nn:ss.zzz ", including rounding at midnight and dates before 1900.

Today tFileLog writes through a private WriteLine that takes no time, so it probably reads the clock itself. tUniLog::Write and WriteTo call Now() for SendToServer and then fall back to the base Write, which reads the clock again. A line near an hour boundary can therefore carry one time for the server and another in the file, or go to a file named for a different hour than its stamp. The folder handling in tTimeSeparatedFileLog probably assumes a folder, once made, stays there, which is why a deleted Logs folder breaks writing. I still need to confirm exactly when it makes folders now.

I will add a protected WriteLineAt(time, text, subName, stamped) so one clock reading both names the file and stamps the line. tUniLog then reads Now() once and passes it to both the server and the file; the raw variants pass Now() for the file name. Two virtual hooks do the rest: LineFileName picks the file for a time, and MakeFolders is called when opening fails. A plain tFileLog returns FileName and makes no folders. The time-separated log formats its pattern and creates missing folders, and the line is then tried once more. Making folders only on failure avoids touching the filesystem for every line, yet a deleted folder is made again.

Caching matters for finer patterns. Formatting the name once per hour is fine only when the pattern depends on nothing finer than the date and hour. So I keep an hourly_ flag and cache the name against the date and hour. Any other pattern is formatted per line, which keeps a minute pattern from writing into the previous minute's file. If the stamp and the file name come from the same decomposed parts, a time like 23:59:59.9994 that rounds up must round the same way for both. That is why the timestamp has to agree with FormatDateTime.

The tests should pin three things. Stamps must equal FormatDateTime("hh:nn:ss.zzz ", t), including the midnight rounding case, a negative time (where the time of day counts forwards), and zero. After remove_all of Logs, both Write and WriteTo must succeed and recreate their files. Finally, a minute pattern written at 14:05:59.999 and then at 14:06:00.000 must leave each line in its own file.